When a network port's server turns the client away, the user sees a bare "Device or resource busy" errno text with the server's words added, not a plain explanation. Refusals other than a hang-up carrying a reason, such as an RFC 2217 server that will not set the line, are not reported as failures at all. Data also stalls on TLS lines, because the rest of a record already taken off the socket never wakes the port. Each refusal should fail the open with a clear reason, and all buffered input should be read.

Today portReadable does one read of up to 256 bytes per wake. If it gets bytes, it hands them to the session. If it gets none and the line has hung up, it clears pending, tells the session, and only then checks line->refusal(), building an EBUSY strerror message around the server's words. So a refusal is noticed only together with a hang-up, and the message wording is fixed here rather than by the line. For TLS I also pass settings.tls into makeLineStream. A TLS line may decrypt a whole record into its own buffer. Then the descriptor will not become readable again for the rest, and that rest may be only protocol commands with no data.

So I read in a loop while the line is open and holdsInput(), and check refusal() after every read. A refusal can then arrive with or without a hang-up, for example a refused RFC 2217 option. I move the handling into a refused() helper. It clears pending, calls lineHungUp only if the session has not already hung up, closes the line, reports lineClosed and fails with the path plus the line's own reason. The line now writes the whole explanation, so the strerror text and the cerrno/cstring includes go. The hang-up path stays for a zero count with hungUp() and no refusal.

Tests should pin down several things. The "Port in use" case must now carry the new wording. An RFC 2217 option refusal must fail with a reason that says what to do. A plain hang-up with no refusal must still leave openFailure() false.